The end-to-end tests for the console program each carry their own copy of the code that reads the CSV output. That code checks the CR LF line ends, splits tab-separated cells and looks up a cell by column name. The copies can drift apart. I want one shared version so every suite checks the CSV the same way.

Today this suite's csvLines reads the file at csvPath with cli_testing::readText and splits it with getline. It raises EXPECT_TRUE when a line does not end in "\r", strips that "\r", and collects the lines. The OpenEXR and QuickTime suites repeat the same loop word for word. They also each define a splitAt helper over splitCsvLine and a cell lookup that finds a column in the header row and returns "<no column NAME>" when it is missing. I am moving all of this into a shared test header, cli/tests/csv_text.h, in the cli_testing namespace, exposing crlfLines, splitAt and cellUnder. Each suite then just calls those.

The shared crlfLines must keep the existing behaviour exactly. It has to report a non-fatal failure for each line without a CR rather than stopping the test, and still return the stripped lines. That way the existing assertions continue to pin down the CR LF endings.

This file only needs the line reader, so it gains the include and delegates. The other suites also switch to cellUnder and import splitAt through a using declaration. Their local splitAt definitions go, because otherwise they would clash with the imported name. The suites themselves serve as the tests. If they still pass unchanged, the helpers are equivalent.